The print preview hides the main frame while it is open and in front. In some cases the frame does not come back after the preview goes away. This happens when the preview is closed before it was ever activated, when activation arrives after the click that closes it, and when the sheet fails to load. Then the user is left with no visible window. Whichever way the preview ends (閉じる, Escape, the close box or a load failure), the main frame and the designer's windows must reappear, and a load failure must be reported to the user.

Today the constructor does everything. It starts an Hourglass, applies the sheet's paper and the print dialog settings, builds the picture, and only then sets up the toolbar, the start timer and the print-type combo. If any of that throws, for example when the page count cannot be computed from damaged records, nothing has restored what the preview took away, and no error reaches the user. Restoring the frame also seems tied to activation and close events. Without a window manager those events can arrive in either order, with activation even coming after the closing click. So the frame can stay hidden.

I will split the constructor. It keeps only the widgets, the toolbar, the timer and the combo items, so that the window can always be closed. A separate Load() does the work that can fail. Open() calls Load() inside a try. On failure it deletes the preview, shows the error through MdlErrTrap, and returns nullptr. Restoring goes into one leave() method guarded by m_left. It is called from close and from the destructor, and once it has run, later activation is ignored and cannot hide the frame again. Escape needs its own keyPressEvent. The test should run through every ordering of activation, 閉じる, Escape and the close box, plus a data source whose GetSheetPageCount throws, and check each time that the frame is visible afterwards.